Generating the next inventory number from a given prefix scans every row of t_forgalom and t_vidrol. The lookup matches on lower(leltsz) with a LIKE pattern, and neither engine can serve that from an index. This gets slow as the tables grow. The lookup should find the same numbers as now, still ignoring letter case, but through an index on both SQLite and PostgreSQL, including databases brought up to date by the upgrade.

Today leltszeloallito lowercases the prefix, escapes backslash, % and _, appends %, and runs lower(leltsz) like ? escape '\' against both tables. A LIKE with an escape clause is not turned into an index range on SQLite. On PostgreSQL it only uses an index built with a pattern operator class, and only if the collation suits. So this runs as a full scan on both engines.

My plan is to rewrite the test as a half-open range: lower(leltsz) at or above the prefix, and below the first text that sorts after every text starting with it, by character code. The dialect supplies the condition through startsWith. A static prefixBounds supplies the two values: it raises the last code point by one, skips the surrogate range, and drops a trailing U+10FFFF to carry into the character before it. Because the prefix is never treated as a pattern, the escaping goes away. The query uses the condition once per table, so the bounds list is passed twice. The range only hits the index if each table has an index on lower(leltsz) that compares by code point. The schema declaration therefore needs a case-blind index kind, and createIndexStatement needs the dialect to pick the right operator class. Tests should check prefixBounds on its edge cases, and check through the query plan that the index is used after an upgrade from version 6.